The macro tests carry their own copy of test plumbing: reading a file from the test data folder, collecting the keys the player posts, and answering the player's stop question. Other player tests need the same behaviour. Each suite should not keep its own near-identical copy. One shared definition should live with the common player test fixture, so all suites behave alike.

Today this macro test file has a local ReadDataFile that builds a path to the data folder next to the source (it uses __FILE__ and "../data/") and reads the bytes. In SetUp it sets HostPostKey to push every posted key except the 0xFFFF no-key code, masked to its low 16 bits, onto `queue`. It sets HostAsk to compare the text with kStopQuestion, return 0 for any other question, and otherwise pop from `stopAnswers`, or return 0 when that is empty. These pieces are general player-test needs, so I am moving them into the shared header that defines PlayerTest. That header gets ReadDataFile, QueuePostedKeys and AnswerStopQuestion, plus the includes they need. The stop-question helper takes a callback, so this suite still supplies its `stopAnswers` popping logic.

The behaviour has to stay exactly the same. Notices are still answered 0. An empty `stopAnswers` still yields 0. The no-key code is still dropped. HostDelayKey stays local because only this suite records delayed keys. Keeping ReadDataFile's __FILE__-relative path works because the header probably sits in the same tests folder, but that is worth checking. The existing tests pin this down.